The end-to-end installer cases cannot tell where an installation really landed on a 64-bit system. The driver has the same bitness as the setup program, so it reads the registry and file system through the same redirected views and misses a wrong placement. The full-installation cases and the reinstall case should also confirm, from the native 64-bit view, where the uninstall entry, files, file type and shortcuts ended up. The reinstall and finished-page checks should also stop failing falsely when the launch button comes on a moment after the exit button during slow, emulated runs.

Today FullInstallation checks the folder icon, the settings and the absence of a temporary archive, then launches or finishes. Every one of those checks runs inside this driver. Because the driver has the setup program's bitness, it sees the same redirected registry and file-system views. A wrong placement therefore looks correct to it. The shared steps now declare CheckFrom64BitView, which runs the 64-bit view checker from c.viewChecker and records its lines as checks. I call it in FullInstallation after CheckNoTemporaryArchive. I also call it at the end of Reinstall, after the Van Torel(1).lnk check, because the header says it expects an installation into the default folder, and both cases install there.

Reinstall currently reads IsEnabled on IPhoneButton2 straight after WaitRunEnd. The program turns on the exit button just before the launch button, so a slow run can be caught between the two. I switch that check to WaitLaunchEnabled, which polls for up to 5000 ms. CheckFinishedPage gets the same change in the shared steps.

Options gains a std::function member, onDestinationPage. Once Options has that member, the brace initialisers in InstallRussianXp and InstallWindows10 become awkward, so I build each Options by assigning named fields instead. InstallWindows10 still gets English because that is the default language. Both cases keep uncheckAll false, which is also the default. A test should show that a correct install passes the 64-bit view checks and that a misplaced entry or shortcut fails them. The reinstall rounds should keep passing under slow emulation.